The terminal sheet tests under tmux toggle switches by typing single-letter mnemonics such as "t" for Link-time optimization or "m" for Generate map file. That ties each test to which letter a label happens to mark and to the page the focus is on, and it cannot reach a control on another page. The tests should reach a control by its visible label or option key, the way a user searches for it. Each test's scratch directory should also be owned by a temporary-directory object instead of a plain fresh path.

Right now the TmuxSheet fixture sets dir_ from FreshDir and leaves the directory alone once the test is done. Tests toggle switches by typing a mnemonic letter, and for the relocation count they type "r" to open the number field. That works only while the letters stay as they are and the focused page holds the control. The sheet already has a search under "/" that prompts "Label or tool flag". I'd rather drive the tests through that search than pin down mnemonics.

I'll add JumpTo(label) to the fixture. It opens the search, waits for the prompt, and clears the line with C-u, since the line still holds the last search. It then types the label and presses Enter. When several controls match, a "Search:" list appears, so I press Enter again to take the first hit. Last, it waits for "Space:toggle" to confirm the cursor is on a control. Toggle(label) is JumpTo followed by Space. One edge case is the relocation count: its label also appears in the split switch's help, so those tests will search its key SBYRELOC and then press Enter to open the field.

For the directory, I'll hold a unique_ptr to a TempDir and take dir_ from its Root(). That needs the memory and temp_dir headers. I'm declaring the pointer before dir_ so dir_ is destroyed first. Every mnemonic call site in the terminal and host-edit tests becomes a Toggle or JumpTo call. The tests should still assert the "[x]" state after every toggle but one, and the "-flto" preview after the first.